When the Direct3D 11 device has to be made anew, the objects behind the program's handles are lost: graph textures that hold images, shadow map depth textures, the device buffers of VertexBuffer and IndexBuffer handles, and the shaders of Shader handles. Rebuilding all of these should be one documented step that sits with the buffer code, with buffers refilled from their system-memory copies. Programs also need to pick their own vertex, pixel or geometry shader by Shader handle, and a bad handle must be refused. The buffer state's field names should follow the capitalised style used elsewhere.

The buffer header lists the library's constant buffers by vertex and pixel slot, with their sizes in D3D11_LIBRARY_CONSTANT_SIZES. It also holds D3D11Buffers, which keeps the common vertex and index buffers, their sizes, and the depth buffer texture, view, width, height and bit depth. Those fields are named in lower camel case, while other state in the driver, such as S.InputLayout and D.Force, is capitalised. Graphics_D3D11_RecreateHandleObjects is declared today in another internal header, next to Graphics_D3D11_ShaderDeviceObject. In the test stubs it is a do-nothing function that returns 0.

The real need is rebuilding after the device is made anew. Four kinds of handle own device objects: graphs with images, shadow maps, vertex and index buffers, and shaders. I want one function that walks each kind from its lowest used slot to its highest and remakes what is missing. Buffers get their contents again from the system copies they keep. I am moving the declaration into this header and documenting the order there, and the function returns 0. The buffer code needs to rebuild a shadow map's depth texture without knowing how the shadow map module makes one. So that module exposes Graphics_D3D11_ShadowMap_CreateDepthTexture, and it takes the old declaration's place in the other header. In the test stubs, the empty RecreateHandleObjects becomes an empty CreateDepthTexture. That way the real recreate code can be linked and tested against the fake device. I could keep recreation spread out, one kind per module, each called from device creation. I prefer one walk in one place, because the order of the kinds and the slot order then live in a single function.

Once Shader handles survive a device reset, programs need a way to use them. The state cache gains vertex, pixel and geometry setters that take a handle. A shared helper looks up GetShaderHandleData and checks that the kind is 0, 1 or 2 to match the setter. It reads the object through Graphics_D3D11_ShaderDeviceObject. If that slot is null, it passes a null shader on rather than failing. With no device, an unknown handle, or a handle of the wrong kind, the setter returns -1. The vertex and pixel paths call the existing setters with byCache 0, since the choice comes from the program.

While I am in this header, I am renaming the common buffer and depth buffer fields to the capitalised style. I am also writing the name of each constant buffer's struct into the enum comments, so each slot can be matched to its layout by reading the header. depthBitsChosen keeps its name. Every user of the renamed fields must follow, including the tests for buffer growth, indexed draws and skipped draws. The rest of the project still needs a search for the old names.

A test should pin down that the handle setters refuse a negative handle, a large unused value such as 0x12345, and 0, each returning -1. The existing growth tests, now reading CommonVertexBufferSize and CommonIndexBufferSize, should pass unchanged. That shows the rename changed only the names and nothing about the sizes.